In the grid, the Menu key and Shift+F10 are meant to open the focused column's header menu, so that someone without a mouse can sort and group. On some platforms these keys never reach the grid as a context-menu request, and nothing happens. The grid should open that menu when either key is pressed, whatever the platform does, and place it below the focused cell.

Today TGridTreeView only shows the column menu from contextMenuEvent. That handler fills a QMenu through FGrid.FillHeaderMenu for FGrid.FocusedColumn(). For a mouse request it opens at the event's global position. For a keyboard request it opens at the bottom-left of the focused cell, or at the event position if there is no valid cell. This relies on the platform turning Menu or Shift+F10 into a QContextMenuEvent, and not every platform does. When it doesn't, the key reaches keyPressEvent, which has no case for it, so no menu appears.

I'll move the body into a private ShowColumnMenu that takes an optional global point. contextMenuEvent will pass its position only when the reason is Mouse. keyPressEvent will call the method with nullopt for Key_Menu, or for F10 when the modifiers are exactly Shift, and then return. When no point is given, the menu goes below the focused cell. If there is no valid cell, it goes to the viewport's origin, because there is no event position to fall back on. The header needs <optional> for the declaration. One test should send both key clicks with QTest and check that a QMenu becomes the active popup, closing it from a zero-delay timer.